The recorder's Prometheus endpoint does not say whether an alarm is active. Someone watching the controller through Prometheus can see the temperature, the setpoint and whether the link is up. They cannot tell whether the configured high-temperature, deviation or link-lost alarm condition currently holds. To alert on these alarms they would have to rebuild the rules in PromQL. We want every scrape to report each alarm's state as 0 or 1, with the limits taken from conf.ini [Alarms], so Prometheus alerting can follow the recorder's own alarm logic. The unit tests for the metrics text should pin this down.

Today `metricsText` turns a `MetricsSnapshot` into the exposition text. It writes the gauges only while values are current, then `tk_link_up`, the last-answer timestamp once there has been an answer, and the counters, ending with `tk_log_lines_dropped_total`. The snapshot now carries `alarmsActive`, a three-entry array of bools for high, deviation and link, which the service fills from the alarm rules. I want one gauge family, `tk_alarm_active`, with an `alarm` label of "high", "deviation" or "link". That is better than three separately named gauges: one PromQL expression such as `sum(tk_alarm_active)` or a single alert rule can cover all three, and adding another alarm later only adds a label value.

I write the samples after the counters, in the same order as the array. The current test compares the collected sample lines in order, as samples plus counters, so the alarms become a third block at the end. I always emit all three samples, even before any answer and even when a value is stale. An alarm's state is not a stale temperature. A link alarm is in fact most meaningful exactly when there are no current values. Writing 0 instead of leaving the sample out also keeps `sum()` and absence-based rules well defined. An alarm that is switched off in conf.ini simply stays false in the snapshot and shows 0.

In the parts test I add an `alarms` column to `metrics_data`. The existing rows all get the all-zero block, because their snapshots default to no alarm active, and I declare that block once as `quiet` rather than repeating it. I add a row where deviation and link are active but high is not, taken from the "before any answer" snapshot. A mixed pattern is what catches a label bound to the wrong index or a flipped value. An all-true or all-false row would miss that. The comparison becomes samples plus counters plus alarms.

The check that every family is announced gets "tk_alarm_active gauge" too. That confirms the TYPE line appears and the HELP line exists even though the family has labels. The rest of the picture, meaning the alarm rules themselves, the end-to-end run crossing the high limit, and the Prometheus query of the link alarm after the line drops, belongs to tests of their own. This one only fixes how a snapshot's alarm flags are rendered.